Practice lets a learner narrow the questions it offers by question type and by which ones they have missed or never answered. It cannot narrow them by difficulty, so someone who wants to warm up on easy items, or drill only the hard ones, has to wade through everything. Practice should also offer a choice of difficulty, Easy, Medium and Hard, with all three selected by default. Each item's level should follow its rated difficulty. An item with no rating should take a level from its tier, so that no item drops out of every level.

Today practiceItems takes the bank, the chosen types, the scope, the history's marks and a count. It keeps an item when the item is in scope and its type is among the chosen types. It then orders the kept items with the never answered first, in bank order, followed by the longest unanswered. A PracticeItem carries an index, position, tier and type. Nothing on it says how hard it is, so there is nothing to filter by. The bank does hold a rated difficulty per entry (m.difficulty), but bankItems never reads it.

I will give PracticeItem a level string alongside its type. The type filter already compares the item's type string with the checked boxes' text, and the level filter can work the same way. The screen then collects the checked level boxes' text the same way it collects the type boxes. I considered filtering on the tier, since the code already has one, but the tier is a position band and not a judged difficulty. The request is to follow the rating, and the tier is only a fallback.

The mapping needs a clear rule. Ratings 1 and 2 are Easy, 3 is Medium, and 4 and 5 are Hard. A 0, or anything outside 1 to 5, counts as unrated and takes its tier: tier 0 is Easy, tier 1 is Medium, and any higher tier is Hard, so I clamp the tier to 0..2. That clamp means a fourth tier still lands on Hard and never indexes past the list. I will keep the three names in a single difficultyLevels() function so the screen's checkboxes and the mapping cannot drift apart. difficultyLevel(rating, tier) returns one of them.

Other places must change too. practiceItems gains a levels parameter placed before the scope, and every caller needs updating. PracticeScreen needs a "Difficulty" label and one checkbox per level, checked by default. Toggling a box triggers updateMatch. The boxes join the choose page's widgets and the tab order after the type boxes. An empty levels list should yield nothing, the same way an empty types list already does, and that is consistent.

In the tests, the choosingItems bank now needs a level for each item. I will rate item index % 5 + 1 with tier 1, which makes 36 and 60 Easy, 37 Medium, and 48, 49 and 59 Hard among the medium-tier antonyms. Every existing row gets all levels, so its expected order should not change. New rows will check the filter in combination with the other choices:
- Easy antonyms gives 36 and 60 in bank order.
- Hard missed gives only 48.
- Medium and Hard, never asked, gives 59.
- No level gives nothing.

A separate data-driven test will pin difficultyLevel itself. It checks that a rating wins over the tier: 1 in the hard tier is Easy, and 3 in the easy tier is Medium. It also covers 2, 4 and 5, and unrated items in tiers 0, 1 and 3, the last of which exercises the clamp.

The existing bankItems path passes m.difficulty[index] straight through. Whether that array is filled for every bank still needs a look. If it is zero everywhere, the tier fallback keeps Practice behaving sensibly.